Saving over an existing file in place (when its identity has to stay, for example because it is hard-linked) empties the file before writing. An interruption at the wrong moment can therefore leave the user with an empty file. The backup copy has its own problems. It is made from a path, not from the version that was checked, and it drops the file's mode, owner and extended attributes. Reading a device or FIFO that sits where a file is expected can block. Saves should never leave an empty or partial target, never hang, and never leave stray temporary files behind.

Today `OpenToRewrite` opens the existing file and empties it, and `CopyInPlace` then streams the new content into it. For the whole length of that write the file on disk is shorter than either version. A failed write, or a crash between the truncate and the last sync, leaves the user with less than they had. I want to open without emptying, which is what the new name `OpenToOverwrite` means. The new bytes are written over the old ones from the start and the file is cut to length only at the end. The file then always holds at least something whole or the old tail, and never nothing. Cutting becomes its own failure point, so `FileStep` gets a `Truncate` entry and the fault injector can stop a save exactly there.

The backup copy has a similar gap. `CopyToNewFile` takes two paths, and the copying helper reopens `from` by name. If another program replaces the file between our check and the copy, the backup holds a version we never looked at. The save code is moving towards keeping the checked version open so it can notice a change that lands late. So the copy should read from that open descriptor, with a positioned read (`ReadSomeAt`) that leaves the file position alone. The byte comparison used to detect an unchanged file also needs that positioned read. The copy should also carry over the mode, owner where permitted, and extended attributes. A backup that loses them is not a faithful earlier version. I place the close after those steps, so a failure in any of them still discards the half-made copy.

`OpenToRead` should refuse anything that is not a regular file without waiting on it. Opening a FIFO for reading can block until a writer appears, and a device could hand back anything. `FileInfo` gains `writeError`, so a later report can say why a file is not writable instead of only that it is not. `ReplacesOpenFiles` exists because renaming over a file we still hold open is fine on POSIX but not on Windows. Callers need to know whether they must close before replacing.

Then there is cleanup. `TempFile` currently takes its path by value. If building that string throws after the file was created, nothing owns it and it stays on disk. Taking an rvalue and marking the constructor `noexcept` closes that gap, and callers have to build the name before creating the file. `RemoveLeftoverTemps` runs on error paths, so it must not throw. If memory runs out it just stops, and the next save sweeps the rest.

Tests should pin down several behaviours. First, fail at every step including `Truncate` and check that the target holds either the old or the new content, never less. Second, check that a backup keeps its mode and extended attributes and matches the version that was checked even if the file is swapped mid-save. Third, check that a FIFO at the path is refused at once. Fourth, check that after any injected failure no temporary file remains in the folder. The test scene also gains a pair layout, probably for saving two files as one unit, and that needs the same guarantees.